When a planned reset cuts a usage window short, the chart's projection line still runs out to the window's normal reset time. Its slope then no longer matches the burn rate the projection was computed for. The line should end at the time the engine actually projected to, so that it reads correctly.

Today projectionEnd takes the end time from assessment.window.resetsAt. It pairs that with projectedAtReset, either as the final point or scaled by fraction when the line crosses the ceiling first. The engine projects to the planned reset when one falls earlier, though. In that case the value gets drawn at a later time than the one it belongs to, and the line comes out flatter than the real burn rate. I'll get the end time from assessment.horizon() instead. Presumably it returns the planned reset if one shortens the window and the normal reset otherwise, so it matches whatever the engine used.

I'll keep the existing guards. We still return nothing without a reset time or projection, and nothing when used is already at or above the ceiling. I dereference horizon() only after the reset check, on the assumption that it is always set whenever resetsAt is; that still needs a look. The header comment should say the line now ends at the horizon. A test should use a planned reset earlier than resetsAt. It should check that the end point sits at the planned reset, and that the ceiling crossing is interpolated over that shorter span.